The tests for the PNG picture class cover too little. They never check that a copy made with Assign keeps the PNG header. They stretch only to a single pixel. They never compare a reflected draw with a plain one. They skip a one-row picture, the right-hand clipping edge, and a parent background that sits below the target. The picture class also carries its own Assign(Bitmap) overload that only repeats what the base bitmap offers. I want that duplicate gone, with the base behaviour still reachable from the PNG class, and the tests to pin all of these cases.

At present the stretch test loads a two-pixel RGBA row and draws it into a 1×1 canvas. It checks the header on the loaded object itself and reads one averaged pixel. It then feeds bad bytes to LoadFromBytes with an error string. The reflection test uses a one-pixel-wide picture and always sets Reflected. The PaintAlphaImageRect table covers plain, transparency, parent-key, tint and left clipping. It checks only a one-row destination.

On the class side, TPNGGraphic declares Assign(const Bitmap&) and Assign(const TPNGGraphic&). The Bitmap overload only calls Bitmap::operator=. I replace it with a using-declaration for platform::Bitmap::Assign, which keeps the base overloads visible next to the PNG one. That way there is one definition less, and the PNG class picks up whatever the base does rather than a hand copy. This needs a look at callers: anything that relied on the old overload should now resolve to the base Assign. The reflection test calls Assign with a plain Bitmap from Row, so it exercises exactly that path.

For the stretch test, I draw from a copy made with Assign(TPNGGraphic). Then the header equality checks that ImageProperties travel with the pixels. I widen the canvas to five pixels and add a second draw spanning four of them. When upscaling a red-opaque to blue-clear row, the left end should stay strongly red and the right end should show little blue. That checks that colour and alpha are interpolated separately along the stretch, not only averaged in a downscale. The bad-bytes load now omits the error pointer, which covers the default nullptr argument path while still checking that a failed load leaves the width at 2.

The reflection test becomes a loop over reflected false and true, on a two-pixel-wide picture whose second column is brighter by 100. Two columns catch mistakes that only show when x is not zero. In the non-reflected case, everything below the picture's last row must stay black. In the reflected case, the faded values appear in both columns. I add a one-row picture with Reflected set, drawn over a filled canvas. There is nothing to mirror, so the pixel below must keep the fill colour. This is the edge case most likely to divide or index wrongly.

In the PaintAlphaImageRect table I name the shared source rectangle and add three things. First, a "parent ends above" case uses a background source offset by one row, so the key pixel must fall back to the destination's own grey instead of reading past the parent bitmap. Second, a "right of the bitmap" case places the rectangle so it overhangs the right edge, and only the in-range pixels may change. Third, I move the tint to a value where the expected channels show the rounding more plainly, probably a better check than the current one. The destination grows to two rows, and every case asserts that the second row stays grey. That pins down that no case writes outside the requested rows.

The login changes elsewhere are separate: the dialog now centres itself on the primary screen, and the wrong-password test runs before the successful sign-in in one dialog. They do not touch this file. What the tests here must fix in place is header survival across Assign, gradients under upscaling, nothing drawn below when not reflected, single-row reflection left alone, and clipping on the left and right, with rows outside the target left untouched.